When the window holds several profiles, the tray client only half-works. The tray tip's "N new" count should include unseen whispers from every profile, not just the tab in front. Each desktop notification should also say which profile the whisper arrived on, because "Whisper from bob" alone does not tell the user which account to answer from. I want a test on a real X server that pins this down with two profiles while the window is minimised to the tray.

The main window is becoming a set of profile tabs. It keeps a list of profile views, and its accessors such as client(), rtbc() and txtSend() hand back whatever belongs to the tab on show. The tray's attention handling was built when there was one client, so it probably still reads only the shown profile's unseen count and titles notifications without naming the profile. The existing tray tests all run with a single profile, so nothing checks the case where a second tab receives whispers while the window is hidden.

The test rebuilds the tray program after creating a second profile. It writes a settings file under profiles/bot with its own username and Delay=0, which probably keeps the login prompt. It then checks that the window reports two profiles before going on, so a failure to discover the profile folder shows up as that and not as a wrong count. After minimising, it feeds one whisper into profile 0 and two into profile 1 directly through sck_dataarrival. The tip must read the caption plus "3 new", the sum across both tabs. The bus must show exactly two notifications, titled with the sender and the profile's username joined by a middle dot ("amy · tester", "bob · varnobot"). The second whisper from bob in the same profile does not raise a third notification; I expect it to be folded the way the existing per-window behaviour already folds repeats, and that rule still needs a look when I wire profiles in.

This needs QDir for making the profile folder and the profile view header, so the test can reach each profile's client. The test skips when the notification bus is unavailable, as the neighbouring test does. The notification bus has to be set after the new program starts, because resetting the program destroys the old window.